Extracting an archive into a folder can fail part-way, for example on a full disk. When that happens it leaves a mix of new files, replaced files and freshly made folders behind. Extraction into a folder should be all or nothing. A failure should remove whatever the run created and restore whatever it overwrote. A successful run should let the caller know which files it wrote.

Today `ExtractTo` sets `extractFolder_` and runs the whole extract. `CreateItemFile` builds each target path, calls `ForceDirectories` and then opens the file with `fmCreate`. That truncates any existing file in place. Nothing keeps track of what was made or replaced, so an exception part-way leaves the folder half-updated and the overwritten contents lost. I want a journal object to own file preparation. It creates only the folders that are missing and records them. A new file it simply records. An existing file it renames to a free set-aside name beside it. Commit deletes the set-aside copies. Rollback undoes the entries in reverse order. Moving the old file aside is better than copying it, because a copy doubles the disk use exactly when the disk is short.

Replacement has to keep the existing file's spelling, since names match case-insensitively (`F1.TXT` versus `f1.txt`). The old `ExtractTo(folder)` stays as a thin wrapper around an overload that takes the journal. The reader class needs a `journal_` field that is set only while the call runs. The interface comment has to promise the all-or-nothing behaviour. Tests should use a file size limit to simulate a full disk. After a failure the folder must hold exactly the earlier files with their earlier contents and no `.~old` leftovers. After a success the journal must list every written path.